The reader turns away every top-down picture (a negative biHeight) as bad dimensions, though an uncompressed top-down file is valid and should load. Forms the platform cannot draw fail with misleading errors: a bit count of 65535 is reported as a short pixel array. Unsupported compressions, masks on the wrong bit count, compressed top-down pictures, and masks or colour tables that do not fit before the pixel array need their own clear statuses. The tests need a way to build files carrying BI_BITFIELDS masks and colour tables, plus one shared list of refused forms with the status each should get.

Today a negative height is lumped in with zero as BadDimensions, and nothing stops bit counts or compressions we cannot draw until a later length check trips. That check then names the wrong fault. The library side is getting a row count taken from the height's magnitude, a description of what sits between the info header and the pixel array (the 12 bytes of BI_BITFIELDS masks, then the colour table), and a drawability check with new statuses. The test helpers have to be able to build the files those checks judge. So far they only make plain files whose pixel array starts right after the 54 bytes of headers.

I want a builder that takes an info header and an arbitrary block of "extras" and places it between the header and the rows. It also needs to set bfOffBits to 54 plus the extras' length and biSizeImage to the rows' length. The row length must use RowCount(biHeight), not the raw height, or a top-down picture of -3 would produce a nonsensical size. The pixel bytes stay PixelByte of their offset, as elsewhere, so content checks keep working. Small helpers for the three masks (little-endian), a colour table of TableEntry values, and concatenation keep the case list readable.

The refused forms go into one list rather than being scattered across tests. The same forms should be refused both when reading a file and when writing from a held header, and one table keeps the two in step. Each entry carries a bit count, compression, height, biClrUsed, the extras and the expected status. The width is fixed at 5. The cases cover odd bit counts (0, 2, 3, 64), foreign compressions (JPEG, PNG, alpha bitfields, CMYK, 0xFFFFFFFF), masks on 24 and 8 bits, RLE8 and RLE4 stored top-down, and tables that do not fit. For the sizes, 257 entries is 1,028 bytes, and masks plus 254 entries is also 1,028, both above the 1,024-byte header block the check compares against. The 0xFFFFFFFF entry count has to be described only through biClrUsed, with empty extras. Actually building that table would be absurd, and the check should fail on the count before reading anything.

One subtlety is masks that are missing or cut short by the pixel array. That is a fault of the file's layout alone. A held header in memory has its masks after it by construction, so the write-side test cannot produce that form. I give the struct a predicate for it: BI_BITFIELDS with fewer than 12 bytes of extras. The write test can then skip those entries while the read test covers them.

Where a form fails several checks, the order matters. The drawability check tests the bit count first, then the compression, then the extras' size. Each case is chosen so that the first check it trips is the one it names. For example, the "2 bits" case carries a proper four-entry table, so only the bit count is wrong. Malformed cases elsewhere move too: the plain top-down file now reads Ok, a top-down height of -4 with three rows' data becomes PixelsShort, INT_MIN becomes TooLarge, bit count 65535 becomes UnsupportedBitCount, and RLE top-down becomes TopDownCompressed. The write test's "top-down rows" case goes away.

Tests should check that every form in the list gets exactly its expected status when read, with nothing allocated. They should also check that a held header of the same form is refused on write with nothing written, apart from the mask-missing ones. Separately, RowCount should be pinned down at ±1, ±3, 0, ±0x7FFFFFFF and INT32_MIN giving 0x80000000. The masks and table should be shown to count in bfOffBits and bfSize.